Open only accepts TGA and JPEG files, so a PNG texture cannot be brought into the editor at all. Its file dialog offers no PNG choice, and the codec is picked purely from the file name, so a PNG that was saved with the wrong ending cannot be read either. PNG files, including ones with transparency, should open like the other formats and go into the recent-files list. The dialog should list PNG both on its own line and in the all-images line. A file should be read as what it really is whenever its contents make that clear.

Today `LoadImageFile` chooses the reader from the path ending alone: ".tga" goes to `TgaReader`, ".jpg" and ".jpeg" go to `JpegReader`, and anything else fails with "Unknown image file type". `OpenFilters` lists only the TGA and JPEG patterns. A PNG reader already exists, so the gap is in choosing the codec and in the dialog's filter list. I could just add ".png" to the name check. That would still refuse a PNG named ".tga", and it would try to parse it as TGA. PNG and JPEG both start with a fixed signature, so I read the first bytes and trust those. TGA has no signature, so only a file without a PNG or JPEG signature falls back to its ending.

Edge cases follow from that choice. A file that cannot be opened for the peek should go by its name, so the matching reader reports why it failed. A TGA named ".png" goes to the PNG reader and is refused for its missing signature. An unknown ending such as ".bmp" still gives "Unknown image file type"; the expected-endings list grows to mention .png, and the test probably matches only the start of that message. A PNG with transparency loads as a 4-byte image, so I still need to check that a document accepts four channels.

In this test I add an RGBA PNG expected to open at width 7, and a PNG copied under a ".tga" name expected at width 17. Both are good opens, so recent files grows from 2 to 4. The filter list should match the new `OpenFilters` exactly, with the PNG entry placed before "All Files (*)". The existing failure cases stay as they are.